Starting the app can hang, or report a confusing error, when something odd sits where the identity key file should be. A FIFO at the key path blocks the start until something writes to it. A socket, directory or device gives a generic failure rather than "not a key". When the key path is a symbolic link onto a disk that is not mounted, writing a new key fails generically instead of reporting the key as missing. The app also cannot tell the user where the link leads. Only a regular file should count as a key, opening one should never wait, and the link's target should be reported.

Today `FileSecretStore::readNow` opens the path with only `O_RDONLY | O_CLOEXEC`. A read-only open of a FIFO blocks until a writer appears, so one FIFO placed there stops the whole start. After opening, the code checks only that `st_size` is not larger than `MAX_SIZE`, so the type of the file is never looked at. When the open fails, any errno other than ENOENT goes to `fail`. A socket refuses to be opened, so it ends up as an ordinary read failure and not as something that simply is not a key.

I will open with `O_NOCTTY | O_NONBLOCK` added. A FIFO then opens at once, and a terminal device cannot become the controlling terminal. After `fstat`, anything that is not `S_ISREG`, or is larger than `MAX_SIZE`, throws `NotAKey` through one `[[noreturn]] notAKey()` helper, so the message is written in one place. If the open itself fails with something other than ENOENT, I `stat` the path, and a non-regular entry there also counts as not a key. That covers the socket. I save errno before calling `stat`, because `stat` can overwrite it and the fallback `fail` must report the real open error. A regular file that is simply unreadable, for example because of permissions, still reaches `fail` with that saved error. On a regular file the non-blocking flag changes nothing for the reads that follow.

I considered adding an `lstat` check before opening. I prefer checking the descriptor after it is open: that check is about the file actually opened, and it leaves the existing symbolic-link handling alone.

For links, `writeNow` already follows the link to `place` and, in that case, deliberately does not create the folder, since it may be the mount point of a missing disk. The write then fails at the `open` of the temporary file with a plain error. Instead I will `stat` the parent of the link's end, and if that gives ENOENT or ENOTDIR, throw `Missing` naming the folder. That is the same kind of error the read path already gives for a dangling link. A parent that is present but unreadable for some other reason still falls through to the normal failure.

The menu should be able to say where the key really lives, so `place()` now returns the link end alongside the path. The end is found on the I/O pool: in `readNow` when the link leads nowhere, and in `writeNow` whenever it writes through a link. `place()` can be called from any thread, so `linkedTo_` becomes a mutable string guarded by a mutex, set through `noteLinkEnd`. Both are declared in the header, and `place()` moves out of line. Probably `SecretPlace` needs a third field for this; I need to check its definition and every caller that builds one. A successful read through a link that resolves does not record the end, so `place()` only reports it after one of those two cases.

Tests should cover these cases:
- A FIFO at the path gives `NotAKey` without hanging, and so do a socket and a directory.
- An oversized regular file is still `NotAKey`.
- A dangling link read gives `Missing`, and `place()` then reports the link's end.
- A write through a link whose target folder is absent gives `Missing`, is not created, and leaves the end in `place()`.
- A plain write with no link still creates the parent folder.